Moving a node in the function tree (with its children) currently reaches the view as a deletion followed by a fresh insertion. The view then loses the moved subtree's expansion state, selection and current item. A move should reach views as one real move, so that this state survives. Moving a node onto its own position should change nothing.

Today `TTreeNodes::MoveTo` notifies the observer with `NodeAboutToBeRemoved`/`NodeRemoved`, then `NodeAboutToBeInserted`/`NodeInserted`. In the Qt model this drops every persistent index into the subtree, which is why its state is lost. I want the observer interface to carry a move, with an about-to-be-moved call and a moved call, so the model can wrap the move in `beginMoveRows`/`endMoveRows`. Those are new pure virtuals, so every observer implementation has to override them. `TFuncTreeModel` is one of them; any test fakes probably need a look too. The awkward part is the destination index. Qt counts it among the siblings as they stand before the node is taken out, so a move downward within the same parent has to report `index + 1`. I'll state that on the interface.

I also want the clamp done up front, against the destination list before removal. For the same parent that is one less than its size, so `MoveTo`'s documented meaning stays "ends up as child `index`". A move to the node's own position returns true early and notifies nothing, because `beginMoveRows` rejects such no-op moves. If Qt still refuses a move, the model falls back to resetting itself rather than leaving the view wrong.

Tests should pin down the final position for moves up, down and across parents. They should check the reported destination, including the +1 case, and that a no-op move sends no notifications.